The hint window still asks for the whole program object when it is created and keeps a reference to it, yet it never uses it. The dependency ties a small borderless note to the application as a whole, so it cannot be built on its own and is harder to reuse or test. Its members also keep generic names like Panel1, Label1, SpeedButton1 and Timer1 that say nothing about their role. The hint should need only its parent widget, and its parts should carry names that say what each one does. Nothing the user sees should change.

Right now TformHint's constructor takes a TProgram& plus the parent and stores it in program_. Reading the .cpp, program_ is not used anywhere. The constructor builds a frame, a plain-text label, an inner frame holding a bold "X" tool button, and a single-shot timer, then sets the colour from the palette's ToolTipBase. PokazPodpowiedz sizes the dialog from the label and starts the timer, resizeEvent lays out the frames and the button, UstawKolor paints both frames, and Zamknij stops the timer and hides the dialog. None of this touches the program object, so the parameter is pure coupling, and the header has to forward-declare TProgram only to support it.

The fix is to drop the parameter and the member so the constructor takes only QWidget* parent. The header loses its TProgram forward declaration. I could leave the reference in place in case the hint needs it later. But a dialog that holds a reference to the whole program for no reason is exactly what I want to stop, and the sibling dialogs are getting the same treatment. The report window now takes a Srodowisko&, and the document picker takes a MagazynyImportu. The hint needs nothing at all, so it gets nothing.

While I am in here I will rename the members to say what they do. Panel1 becomes pRamka, the outer frame. Label1 becomes lTekst. Panel2 becomes pZamknij, the strip holding the close button. SpeedButton1 becomes sbZamknij, and Timer1 becomes tmZamknij. The renames follow the prefix style already used elsewhere in these dialogs, such as sbZapiszPdf and cdbgDokumenty. One edge case matters: I keep the setObjectName strings as they are ("Panel1", "Label1", "Panel2", "SpeedButton1", "Timer1"). Stylesheets, findChild lookups or tests may match on those names, and changing the C++ identifiers must not break them. The constant SzerokoscPanelu2 also keeps its name, even though it now sizes pZamknij. Renaming it is not needed for this change.

Behaviour must not move. The window flags, the opacity of 240/255, the busy cursor, the label offsets LewyNapisu and GornyNapisu, the timer stop before repositioning, the start only when CzasZamknieciaPodpowiedzi returns a positive value, and the geometry in resizeEvent all stay the same apart from the identifier names. The Ostrzezenie colour also stays the same. The loop in UstawKolor over the two frames becomes a loop over pRamka and pZamknij.

Every place that builds a TformHint must change, because the old two-argument call no longer compiles. Those callers probably pass the program object and a parent. They now pass only the parent. I still need to look at them, and at any include of the TProgram header that was there only for this, which may now be removable.

For tests, I want to pin down that a TformHint can be built with no program object at all. Showing a note must size the window to the label plus twice the margins. A positive close time must start the timer, and the timer firing must hide the dialog. Clicking the button must hide it too. A warning must set the window colour to the warning shade. Looking the children up by their unchanged object names should still find them.